When a server's Content-Disposition header proposes "." or ".." as the file name (quoted, unquoted or in the filename* form), or a URL's last path segment is "." or "..", the download ends up with a name that means the save folder itself or its parent rather than a file. Such names should be ignored, and the file should be saved under the name the URL gives instead.

FileNameFromContentDisposition strips the parameter down to the value, drops surrounding quotes, and returns SanitizeFileName of it, trimmed. A value of ".." or "." passes through unchanged, because the dot is an ordinary character there. FileNameFromURL takes the trimmed text after the last '/' as the name, and uses the whole string only when that tail is empty or fullUrl is set. So a tail of ".." is kept as the name, and since the dot is probably allowed by isAllowedInUrlName, it survives the replacement of disallowed characters with '-'. A single small predicate for "." and ".." fixes both paths. The URL path should treat such a tail like an empty one and fall back to the whole string. The Content-Disposition path should return an empty string, which the caller probably already reads as "no proposal" and then falls back to the URL name. I check after sanitizing and trimming, so padded forms are caught too. I leave SanitizeFileName alone because other callers may rely on its current output.

The test should serve a file at a normal path with proposals of "..", ".", the filename*=UTF-8'' form of "..", and "/". It should assert that no error is logged and that the folder holds exactly x.bin with the served content.